When an application resets the device context partway through a booklet job, for example to change the paper, the booklet comes out wrong. The pages printed before the reset are not carried over to the new device context, so those pages can go missing from the folded sheets. Booklet printing should survive a reset: every page printed before and after it should still end up on the right side of the right sheet, in folding order. A test should show that.

In booklet layout the driver does not emit pages as they arrive. It keeps each page's placement in the PDEV, in `pPageLayouts` with `cPageLayouts` slots and `nBookletPages` counting them. At end of document, `PrintBookletSheets` places the pages pairwise onto sides. A reset swaps in a fresh PDEV through `DrvResetPDEV` and then disables the old one. The kept layouts belong to the old PDEV's heap, so unless they are handed over, the new PDEV reaches end of document with nothing to place for the early pages.

I want a helper that copies the layouts into the new PDEV's heap during the reset. Passing the pointer across would leave it pointing into memory that is released when the old PDEV is disabled. The count moves over even when no layouts were kept. The copy can fail for lack of memory, so the helper returns FALSE then and the reset path should fail. I also want `PrintBookletSheets` to stop trusting `nBookletPages` alone. A page counts as placeable only if its index is also below `cPageLayouts` and the array exists. Otherwise a count carried over without its array would index past the end, and such a page should become a blank half. I still need to check that the recorded page content that `ReplayStoredPage` reads also survives the reset, and to wire the helper into the reset handler.

For the test, I give `Print` an optional page number after which it enables a second PDEV and sets the output bin on it. It applies the same settings, calls `DrvResetPDEV`, disables the old PDEV and continues on the new one. The default of 0 probably never matches a page, so existing tests are unaffected. The test prints a four-page duplex booklet with the reset after page 2 and expects sides {3,2} and {4,1}. This pins down that the two pages from before the reset are still placed.